Popup windows that a service page opens, such as a sign-in window that keeps the signed-in session, do not respond to the menu's keyboard shortcuts. Detached windows already have them, but a popup has no menu bar, so a user who presses Ctrl+R there gets nothing. The popup should answer the same shortcuts as other windows without the menu bar. Reload is the one that matters here: it should reload the popup's own page, not the opener's account or the active one, because the popup is what the user is looking at.

Today only `place_detached` asks `hooks_->window_shortcuts` for an accel group. It passes a reload closure that holds a weak pointer to the shell and the view's label, finds the view, and posts a `Reload` command for that view's account. It then adds the group to the window and drops its own reference, because the hook hands back a new reference. `on_create` builds the popup's toplevel, stores `kPopupOf`, adds the popup web view and connects ready-to-show and close. It never attaches any shortcuts, which is why keys do nothing in a popup.

The same three steps would now be needed in two places: skip when the hook is unset, add the returned group, unref it. So I'll move them into a small helper that takes the window, the hooks and a reload function, and have both callers use it. The detached caller keeps its closure as it is. For the popup, a reload should not go through a session command, since the popup is not a managed view with an account of its own. It should just call `webkit_web_view_reload` on the popup. Capturing the raw `WebKitWebView*` should be acceptable, because the accel group is owned by the popup's window and goes away with it. `on_create` already dereferences `hooks` elsewhere, so passing `*hooks` adds no new null case. I should still check that briefly.

The comment on `window_shortcuts` in the hooks struct needs updating to say it now serves popups as well as detached windows. Whoever builds the group does not need to change, since the reload function it receives is opaque to it.

For the test, in the popup case of `NewWindowsGoToAPopupTheSystemOrNowhere`, I'll count requests to the popup's path. It should be 1 at first. Then I'll activate Ctrl+R on the popup's accel groups, assert that activation reports handled, and wait until the count reaches 2. That pins down both that the shortcut is attached and that it reloads the popup itself.